When a spill merge finishes a part, the shard's table is freed right on that part's worker thread. All the parts free blocks from the same allocator at once, so they wait on its locks and the merge slows down. The memory that gets freed is also held until the whole write ends. Frees should stop blocking the merge, and freed heap should go back to the system while the run is still going.

Today each part drops its shard table as soon as it finishes, on its own worker thread. A memory-rest list is also freed on every move, through `handed_out_` and `release_memory_list`. With many parts running at once, those frees pile onto the allocator's locks. The only `malloc_trim` call comes after `posting_stream.reset()` in the staged-file writer. I plan to give the merge a single reclaimer member: each part hands its table to it, and it frees the tables one after another on its own thread. Memory-rest lists stay in place until the whole rest is freed, because freeing them one at a time is the costly part.

Trimming now moves into the reclaimer. It calls it once every few tables, since each call walks the whole heap, and once more at shutdown. That lets the writer drop its own trim. If creating the thread throws `system_error`, `reclaim` simply lets the table be destroyed on the caller's thread. That path is slower but still correct. The destructor has to set the stop flag under the lock, wake the thread so it drains whatever is still queued, then join. Tests should check that every queued table gets freed before the merge is gone, that a merge dropped without being consumed still shuts the thread down cleanly, and that the fallback with no thread works.